The component constructors for Month, Time, Minute, Second and NanoTime do their arithmetic in plain int. When a caller passes large values, such as a big year or a large hour, the multiplication overflows. That is undefined behaviour in C++, so the resulting value can depend on the compiler and optimisation level, and sanitizers flag it. These constructors do no range checking, just as the engine does none for its int arithmetic. Out-of-range components should therefore wrap predictably in 32 bits, the way the engine's own int arithmetic does, with no undefined behaviour on the way.

Each constructor now does its arithmetic directly on int. Month computes `year * 12 + month - 1`. Minute computes `hour * 60 + minute`. Second and Time chain more multiplications by 60 and 1000 onto that. NanoTime builds an int second count the same way, then multiplies it by `1000000000LL` and adds the nanoseconds. Ordinary inputs produce the right counts. Any input that pushes an intermediate past the int range is signed overflow. The compiler may assume that never happens, so the stored value is not something we can promise.

I don't want to add range checks. The engine's own int arithmetic wraps, and these constructors are meant to produce what the engine would. Raising an error would make the Python side stricter than the engine. So the goal is the same two's-complement 32-bit result, reached without signed overflow. My plan is one small helper that takes a long long and reduces it to 32 bits by going through uint64_t and uint32_t. A second helper computes `a * factor + b` in long long and then wraps the result. For int operands and these small factors, the long long product and sum cannot overflow, so the only narrowing happens in the wrap. Nesting the helper calls reproduces the old formulas step by step, wrapping each intermediate in 32 bits as int arithmetic would. I prefer this to compiler overflow builtins because it stays plain portable C++.

Month needs extra care. In `month - 1` the subtraction alone can overflow when month is INT_MIN. I'll pass `month - 1LL` as the long long addend so that step is widened too.

For NanoTime, the second count s still wraps to 32 bits as before. The multiply by 10^9 and the add of ns cannot overflow long long, since s is a 32-bit value. I'll do both in uint64_t, where wraparound is defined. Converting a negative int to uint64_t is well-defined modular arithmetic, so negative components give the same bit pattern a wrapping 64-bit signed computation would. The final step back to a signed type is modular in C++20 and implementation-defined before it. That is two's complement on every target we build for, but it's worth confirming our language standard. Inputs that never overflowed must keep producing exactly the values they produce today.

Nothing outside this file should need to change. The counting constructors registered through countConstructor take the raw value and don't compute anything, so they stay as they are. One open point to look at separately: a wrapped Month, Time, Minute or Second can land exactly on INT_MIN, which these types expose as NULL_VALUE. A wrapped NanoTime cannot land on LLONG_MIN in the same way. How that case is interpreted is a separate question from this change.

Tests should pin down several cases. Ordinary components must give unchanged counts, for example a Month from 2024 and 1 equalling 2024*12, and a Time from hour, minute, second and millisecond matching the hand-computed millisecond count. Components large enough to overflow must give the 32-bit wrapped result, computed independently in Python with modular arithmetic. Negative components must wrap consistently. Month with month equal to INT_MIN must be covered, as must a NanoTime whose second count overflows 32 bits. Running the same cases under a signed-overflow sanitizer build would show that none of them reports an overflow.